When the set-up file holding the initial preset is missing or damaged, opening the instrument recalls a preset that does not exist. A song that never sends a General MIDI reset then plays silent. On open, every channel should instead get the sounds a General MIDI reset would give it, and the fallback should be logged.

Today onOpen reads the initial category and patch through readInitialPreset and calls recallPatch on channel 0 with patchCategoryIndex[category] and that patch number. It never checks whether that preset resolves to anything. If the set-up file is absent or corrupt, channel 0 gets no sound, and the other channels get none either unless the song sends a reset. I will first look the preset up with banks::patchForRecall while holding an EngineReadBlock on the shared lock. It counts as found only if the record exists and has numChannels above zero. I check a record with zero channels too, because it would be just as silent. I release the lock before calling recallPatch, since that call probably takes the lock itself.

If the preset is found, behaviour stays as it is now. Otherwise I log a level-3 message naming the missing preset, then give every channel patch 0 of category 0, except channel 9, the GM drum channel, which gets category 1. Those category assignments mirror what the GM reset does, but that still needs a check. The editor tests relied on channels having no source after open, so BrowserPage has to load and select a default program explicitly. A test should open with no initial preset and check that each channel gets the GM-reset sounds, with channel 9 on drums.